The capped search test checks its rest bounds against three tables: no table, the exact costs to go of the query, and those of a cheaper query with no bans or walls. Cost-to-go tables can now be built only as far as a given reach, and that case has no coverage. The test should also build a table stopped at half the route's cost. It should check that this table never overstates the exact costs. It should confirm that the capped search still finds the plain route when given this table.

Today the test builds `exact` with `other.cost_to_go(L, q, ...)` and `cheaper` with `other.cost_to_go(L, q_free, ...)`, and feeds each table, plus no table, into capped searches alongside four known routes. That makes 12 comparisons per routed case, and the final check pins `compared == 12 * routed`. `cost_to_go` now takes a reach and returns where it stopped. A partial table is a different kind of rest bound: states beyond the reach keep values that are probably only lower bounds. It still has to be admissible for the capped search to stay correct.

I'll build a third table `part` with a reach of half of `plain.dist(want)`. When no route exists I'll use 1.0, so there is still some positive reach to exercise. If the return value is finite, it has to exceed `half`, since the search stopped only after passing the reach. Every entry of `part` must be at most the matching entry of `exact`, with a small relative tolerance of 1e-12 times (1 + exact). That is what makes it usable as a rest bound. I won't demand exact equality inside the reach, because it depends on key ordering I'd rather not pin down here.

Then `part.data()` joins the table array, which grows from 3 to 4 entries. The comparison count becomes 16 per routed case. The existing checks on `exact` stay as they are: the start's cost to go equals the route cost when there is no turn bias, and the headless state is infinite when no route exists.